A rename run that has to free names first, such as shifting pre001…pre006 up by one or reversing their numbers, moves files to temporary names for a while. If the process is killed at the wrong moment, files can be left under those temporary names with no record of which old or new name each one belongs to. After a crash, every file should end up under either its old or its new name with its content intact, and no temporary names should remain. This should happen the next time anything is renamed in that folder, or when the program next starts.

Today the only kill test, KilledBetweenPhasesLosesNoFile, kills the rename between its two phases. It checks that each file's content survives and that each name still contains "pre00". It reads the bytes of every entry of the folder as a file's content. That only shows no content is lost. It does not show that a file stranded under a temporary name ever gets a proper name back, because nothing in the folder says what that name should be.

The fix is a journal that records, for each file that moves to a temporary name, its temporary, old and new names, plus a phase. The phase decides which way recovery goes. In the freeing phase no file has its new name yet, so each file goes back to its old name. In the renaming phase each file goes on to its new name. The journal sits in the files' own folder as ".brivel-rename.journal" and holds bare names only, so a folder moved after a crash still recovers.

Keeping the journal only in the log folder would break for moved folders. Guessing from a temporary suffix alone cannot recover the new name. Still, a program start has to find folders it never opens, so a small note per folder goes into gb_ProtokollOrdner + "rename-journals/". Recovery must never overwrite an existing file. A file that can take neither of its names keeps its temporary name with a red line, and the journal stays for a later attempt.

The existing test has to skip the journal file when it lists the folder, since that file's name lacks "pre00" and its content is none of the files' contents. The startup path needs UmbenennenBeimStart to sweep the noted folders. A UI-level test probably checks that start() finishes a journal that was planted there.

The new test should not guess where the dangerous moments are; it should try all of them. A step hook, SetUmbenennenSchrittHook, runs before each change on disk: the journal written or removed, and each file renamed. A forked child sets the hook to SIGKILL itself at change number schritt, and the loop raises schritt from 0 until the child runs to completion. This runs for two rules with six files. One shifts numbers up by one, which forms a chain. The other reverses them, which forms cycles where one file's new name is another file's old name.

After each kill, and before any recovery, every file other than the journal must sit under its old name, its new name, or a temporary name listed in the journal as temp, old and new separated by tabs. A flag records that at least one kill really left a temporary name, so the test cannot pass vacuously. Recovery alternates between the two paths. Even steps use UmbenennenBeimStart with no folders, so it relies on the note in the log folder. Odd steps use a rename run that renames nothing, which must return true. Afterwards there must be exactly six files, each under its old or new name, all six contents present, no journal left behind, and the rename-journals note folder empty or absent. When the child was not killed, every file must carry its new name, and the loop ends there.